Loading a large file is slower than it needs to be. The loader reads the whole file into memory and only then walks it to find sections and key lines, so on big files the text has left the cache before the scan reaches it. The scan also does more work per block than the common case needs, though CR and 0x1A bytes are rare. Loading should touch each byte while it is still cache-warm and use wider vector instructions where the CPU has them. Results must not change, including for files that grow while being read.

Today ReadFile opens the file and checks IsRegular. It takes SizeHint, acquires an arena of ArenaBytes(sizeHint) and lets ReadText fill it to the end. It grows the arena if the file grew, then hands everything to Parse. Parse walks the text in 64-byte blocks. For each block ScanBlock builds three SSE2 masks, for LF, CR and 0x1A, and lines are cut at the LFs. A 0x1A ends the text, and a lone CR (one not right before a LF) sends its line through CompactCrs. So every byte is pulled in twice, once by the read and again by the scan, and for a file larger than the cache the second pass goes out to memory. Each block also pays for CR and 0x1A masks that are almost always empty.

I want the read and the scan interleaved. I'll read in chunks of kReadChunk (128 KiB) and scan each chunk right after it lands. That means Parse's locals become state that lives across calls, so I'll turn them into a class, TCoolIni::TScanner. It gets Scan(ready) for the blocks read so far and Finish(size) for the tail. The header has to declare TScanner and drop Parse. Per block I'll keep only the LF mask and one "rare" flag: set for a 0x1A, or for a CR whose next byte is not a LF. A rare block goes to a noinline TakeRareBlock that redoes the masks byte-class by byte-class, which keeps the hot loop small. On x86-64 I'll add an AVX2 variant chosen at run time through __builtin_cpu_supports, cached in a static. TakeBlock is always_inline so it compiles into the avx2-targeted loop. The portable SSE2 path stays as the fallback.

The scan looks at the byte after each block, both for the rare flag and for beforeLf. So Scan only takes a block once FBase + kBlock < ready. That also keeps a CR at the end of one chunk from being judged before its LF arrives. Finish takes the remaining blocks with limit set to size, after a LF has been written at text[size]. Padding past that may trip the rare flag, but TakeRareBlock masks everything with valid. A 0x1A sets FEnd and writes a LF there, and Ended() stops further reads, since nothing past it counts.

Sizing needs care because the key offsets live right after the text's room. I'll get the size from one fstat through a new RegularSize on the file source. IsRegular and SizeHint will be rebuilt on top of it. I'll size the arena for that expected size and ask for at most expected + 1 bytes in total. A short file just ends early. If the extra byte arrives, the file grew, and the keys may no longer fit. In that case I'll let ReadText continue after the bytes already there, which needs a new already parameter. Then I grow the arena, recompute KeysOffset and start a fresh scanner, which Finish runs over the whole text. I still need to check that rescanning lines the first scanner already compacted in place yields the same lines. Also, Finish only uses the portable block scan, which is fine for a tail or a one-off rescan.

Tests should cover a file well over one chunk, with lines and CRLF pairs straddling chunk and block boundaries. They should also cover a CR as the last byte of a chunk, lone CRs mid-line, and a 0x1A in the first chunk of a large file, with reading stopping there. Add sizes of exactly a multiple of 64, an empty file, and a file that grows and one that shrinks between the stat and the read. The AVX2 and portable paths should produce identical sections and keys.